In the recurrence wizard's end-condition area, the label after the occurrence-count field has too little room, so its text can be clipped. The monthly pattern page's "month(s)" label has the same problem. The wizard should show these labels in full without moving the controls around them.

The end-range page places the occurrences edit, kOccurrences, at x 100 with a width of 60. That puts its right edge at 160. The label kOccurrencesLabel starts at 165, is 75 wide, and ends at 240. That width is probably too small for the label text at some font sizes, so the text gets truncated. The field only holds a small count, so it doesn't need 60 pixels. I'll narrow it to 50, which moves its right edge to 150. The label then starts at 153 and is 87 wide, so its right edge stays at 240. The gap between field and label drops from 5 to 3. Nothing else on the row moves, and the label gains 12 pixels.

The monthly pattern page has a similar tight row. I'll move "of every" left by one pixel and trim it to 45 wide. I'll move monthDayInterval_ from 146 to 144. "month(s)" then starts at 189 and is 51 wide, so it still ends at 240. The change can't be checked with a unit test. It needs a visual check at common DPI settings to confirm the labels aren't clipped and the controls don't overlap.